A reference's material table has one entry per run of triangles, so a name that comes back appears more than once. Two places work out the distinct names on their own: the command-line checker, which uses its own helper, and the opened model's mesh description, which uses a separate find_if loop. The load report also carries a per-run materialCount that invites miscounting. Every place should count distinct materials the same way from one shared definition.

In this file a local helper in the anonymous namespace, DistinctMaterials, walks report.materials and keeps the first entry of each name in table order. JsonLoaded uses it to list the material names, and CheckFiles uses it for the "%d materials" count in a reference's summary line. OpenedModel::DescribeMesh does the same dedup by name with std::find_if over string pointers, and the report has a materialCount field that counts table entries per run. These are two implementations of one rule, plus a number that looks like the answer but is not.

I'll make the helper a const member of SmdLoadReport, keeping the first-seen order and the pointer-into-materials return. Here I delete the local copy and call report.DistinctMaterials() in both places. DescribeMesh will iterate the distinct pointers for its count and its texture check. Dropping materialCount also means SmdReader::Parse no longer sets it, and I still need to check that nothing else reads it. The returned pointers are only valid while the report is alive, which holds at every call site because the report outlives the local vector. A test should use a reference whose materials alternate, for example A, B, A. It should check that the JSON names A and B once each and in that order, and that the checker and the mesh description both report 2 materials.